The plot command draws each sample as a dot, but it cannot show how far a sample's measured widths could be off. The interactive view can already draw an uncertainty region around each sample for a chosen sigma. The command line has no equivalent, so scripted figures cannot show it. With `--sigma` given alongside `--samples`, plot should draw each placed sample's region around it, computed from that sample's widths as measured, the same way the interactive view does. `--sigma` without `--samples` should be refused.

Today `place_samples` reads the sample file through `read_corrected_widths`, which hands back only the corrected AD and EG widths. It runs `identify_pairs` on them and pushes every placed identification into `scene.samples`. The measured widths and the broadening they were taken with are gone by then. A region has to start from the widths as measured, with that broadening and that correction, as the interactive sample table does. So the corrected widths alone are not enough.

I will split the read from the correction. I read the file with `read_widths`, keep that result, copy it, and apply `correct_widths` to the copy with the rule's rule and table. The copy drives identification as before. For each placed identification at index i, I also record a `MeasuredPair` built from the measured AD and EG at i, with the measured broadening, the rule, and a pointer to the rule's table. This relies on `identify_pairs` returning one entry per input pair in input order, which I believe holds but should confirm. Only placed entries are recorded, so the pairs line up with the samples pushed in this call. That alignment also assumes `scene.samples` is empty on entry, which is probably true here.

If `chosen_sigmas` yields something, I call `width_uncertainties` over all pairs at once rather than one sample at a time. I then move each region into the matching sample's `uncertainty` and mark the scene as showing ellipses. `DiagramContent` is built by aggregate initialisation from the scene, so `content()` now builds it first and then sets `ellipses`. Without `--sigma`, nothing changes, because `ellipses` defaults to false.

On the option side, `add_sigma_options` registers the flags. I make `--sigma` need `--samples`, since there is nothing to draw a region around without them. Tests should cover three things. Plotting with samples and `--sigma` gives every placed sample a region and turns on outlines. Plotting without `--sigma` leaves both off. `--sigma` on its own fails argument parsing. A further test worth writing is that a region centres on the measured pair corrected by the rule, not on widths that were corrected twice.